If the configure sheet is opened and dismissed before its controls are ever filled in from the saved settings, closing it can overwrite the stored settings with whatever the untouched controls hold. A sheet that was never loaded should leave the user's saved values alone.

In this test file, the configure sheet writes its control values back to the store when `close_sheet` is called on the view. The neighbouring test `ResetThenCloseStoresTheDefaults` confirms that closing stores values. That is the right behaviour when the controls hold real values. If the sheet is closed before its controls were filled from the store, it probably writes defaults or blanks over the user's settings. Here "never loaded" means a start-and-stop with no request for the sheet. So the close path needs to know whether the sheet was ever loaded, and it should skip the write when it was not. I do not want to make the write depend on whether the values changed, because the reset case must still store the defaults.

The test I plan writes distinctive settings, 0, 80, 250, 1, all of them unlike the defaults 1, 30, 100, 0. It then runs `StartAndStop` without ever asking for the sheet, calls `close_sheet`, and checks that `Stored()` still reads 0, 80, 250, 1. Because the values differ from the defaults, any write would show up. The existing test for a second request must keep passing, because a loaded sheet still stores on close.